Regex search over Japanese (code page 932) text finds wrong or missing matches around the places where the searcher cuts the text into windows, shifts a window or starts a scan part-way in. A two-byte character whose second byte looks like a backslash or a letter can be split, so a trail byte is read as a character of its own. Word-boundary patterns and bracket classes then misbehave, and a scan that starts just after such a character sees the wrong preceding character. Searching a long double-byte file should give exactly the hits of one search over the whole text.

The windowed regex scanner already copes with one case on double-byte pages: the existing DoubleBytePairsStayWhole test has a pair at byte 8191 come back whole as the hit {8191, 8193}. That covers a pair sitting on a fixed window edge. It probably does not cover every place a window begins. A window can be cut, shifted forward after a hit, or restarted from a caller's start position. At each of these the byte before the new window is used as context for \< and \B, so the start has to fall on a character boundary and the context has to be the whole previous character.

Code page 932 makes this easy to get wrong, because the trail byte of a pair can be any ordinary byte. 表 is 95 5C and ソ is 83 5C, both ending in a backslash. ア is 83 41, ending in 'A'. 字 is 8E 9A, where both bytes are also valid lead bytes. You cannot tell where a character starts by looking backward from some arbitrary byte. You have to carry the pair state forward from a known boundary. So where the code picks a window start or a context byte, it needs to step back to the start of the pair, or keep the start it already knows, rather than take the raw byte offset. The bulk copy from the reader's window into the search buffer must also never end between a lead byte and its trail. It has to agree with the one-character step when a lead byte is followed by a line break, a NUL or a skipped character.

I would rather test this against a model than build a list of hand-picked edge cases. I generate about 30000 bytes from those pairs plus "A", space and CRLF. In the same pass I build the normalised text the scanner should see: a CRLF becomes one space, and a line break after a space already made by a line break adds nothing more. Alongside it I keep a byte-position map back into the file. One TRegExp search over the whole normalised text, mapped back and with any line-break bytes trimmed off the end of a hit, gives the expected hits. I add backslash to NonWordChars so that a trail 5C read on its own would change what \w+, \< and \> match. The patterns then cover a bracket class made of pairs, a dot before a pair, \w+, \< and \> next to pairs, a plain "A", and a back-reference (.)\1.

The context rule needs its own small check. In "表ソ ソ", a scan from byte 2 must treat 表 as a word character. So \<ソ hits only the later ソ at {5,7}, the same as a scan from 0, and \Bソ hits {2,4}. If the scanner read the lone 5C as context, \< would wrongly match at 2.

The bulk-fill test should also run on 932 text. After its eight single-byte rounds I add four more with the language set to 0x411 and DoubleByte on. Those rounds use an alphabet with lead bytes 83 and 95, trails 5C and 41, and line breaks and '-' in it. That way lead bytes land before line ends, before skipped characters and on the reader's window edges, and bulk and stepwise filling must still give the same text, positions, hits and word ends.

Other code that works through delimiter and stop-word text on 932 pages probably has the same trail-byte problem, for example the tag-delimiter check and splitting and trimming in the stop list. Those need the same care, each with a test of its own.